Today the history knows when each location was last checked only by the check's wall-clock time. That time can repeat or step backwards when the clock is set back. Run row numbers are no better, because a pruned number can be handed out again. So nothing can reliably say which of two locations' latest checks was committed later. Deciding whether another location's inventory is a folder's latest depends on exactly that question. The history should record a strictly increasing order of committed checks per location and expose it with each location record. Existing files must be migrated to carry a sensible order.

At present, the place that needs to know which commit a location's inventory comes from (latestCommit) reads two things together: the highest scan_runs id for the location and its last_check_at. Neither is trustworthy alone. Check times can repeat, or go backwards when the clock is reset. A run id is numbered in commit order, but once the later rows are pruned the same number can be given again. Comparing the pair is a workaround, and it still cannot rank one location's latest check against another's. The bookmark-follow decision needs that ranking, and deciding it by time alone is fragile.

I want a monotonic counter on the location row, assigned at commit time. Whenever commit updates the location, it also sets last_check_order to one more than the current maximum across all locations. Commits run one at a time, and a checked location's row is never deleted, so that maximum never shrinks and the order only grows. This removes the need for a global sequence table: the locations table itself holds the high-water mark. latestCommit then reduces to reading that single optional integer, and LocationRecord gains lastCheckOrder. That means the location SELECT and readLocationRow read one more column, the schema version goes to 8, and backups are named History-before-v8-.

Migrating existing files is the delicate part. Version eight's script adds the column and fills it for every location that has a last_check_at. It ranks them with ROW_NUMBER ordered by the location's highest baseline or check run id, then by last_check_at, then by id as a final tiebreak. Locations with no surviving runs sort first, because their MAX is NULL and NULLs order first in SQLite. That matches reality: everything they committed predates any run that was kept. Among those, check time decides. Locations that were never checked stay NULL. Ordering by run id rather than by time means a location checked after the clock was set back still ranks later, even if its time is smaller.

In this test file I need a way to rebuild earlier layouts from today's. Each older-version test must first drop last_check_order, so I'll keep that statement in a shared string and prepend it to the existing version-five setup. The fixture in another test that fakes version five needs the same drop. The benchmark data generator has to fill the new column too. All expectations about version 7 become 8. That covers the fresh-folder test, the migrated user_version, the backup filename patterns, the cut-off and older-copy tests, and the mount test. The "newer file is refused" test moves to user_version 9, since 8 is now current.

The new test should pin the migration ranking exactly. I'll build a version-seven file with six locations. "pruned" has a check time of 400 but no runs, so it must come first despite a later time than others. "checked" has time 900 and run 2. "twice" has runs 1 and 4, and its larger run counts, not its first. "same time" and "clock set back" share time 100 and are ordered by their runs, 5 and 6. "never checked" has a NULL time. The expected orders are 1 through 5, with nullopt for the last. Run id 3 is deliberately missing, to show that gaps don't matter.

I also keep the version-eight reopen test unchanged in substance, only renamed, so a current file still opens without a backup. Checking the commit-time increment and the merge-retry comparison in checkLocation probably belongs in the store's own check tests rather than here.